The desktop player cannot save anything from the File menu yet. There is no way to save the current video, save a picture, or run the batch video and picture jobs into a chosen folder. Users need a save dialog with a choice of picture format, a folder picker for batch results, and one clear "Rewrite data?" question before an existing file is overwritten.

The dialog set can open files, pick a colour and show a message, but it cannot ask for a save name, a folder, or a yes/no answer. The new exporter needs all three, and it reaches them through `UserDialogs` so that tests can replace them. I am adding `SaveFile`, `ChooseFolder` and `Ask` as plain virtuals, not pure ones. The base versions answer "cancelled": an empty string, filter 0, and false. That way existing fakes of the interface still compile, and any dialog nobody scripted just backs out. The Qt versions wrap `QFileDialog` and `QMessageBox`.

In the save dialog I turn off Qt's own overwrite prompt with `DontConfirmOverwrite`. The exporter renames the file for the picture format first, so it has to ask about the name it will actually write. Qt asking first would mean two prompts, or a prompt about the wrong name. The chosen filter comes back from Qt as text, so I look it up in the ";;"-split list and clamp a miss to 0 with `std::max`, which needs `<algorithm>`. Tests should check that cancelling returns empty with filter 0, that the filter index matches its place in the list, and that answering No leaves the existing file untouched.